Codecs do not read and write the library's own streams. They go through a separate I/O-handle layer with its own function tables for files and for streams, and a "current I/O" setting that is switched before each load, save or format probe. Loading, saving and detection each have two parallel routes for files and for streams. Codecs should work on a stream directly, and a file should be used simply as a stream. The observable behaviour must stay the same: a failed save leaves the old file intact, errors name the file or the stream, and a stream's position is restored when a load or detection fails.

Today every entry point in this file sets up the handle layer before a codec gets control. `LoadFrom` receives an `IOFunctions` table, an opaque `name` pointer, an optional `Stream*` and a file name string. It calls `SetCurrentImageIO`, wraps everything in a `ScopedIOHandle` and passes `handle.Handle()` to `ProbeStream` and `ReadImages`. `SaveToFile`, `SaveToStream`, `DetectFileFormat` and `DetectStreamFormat` repeat that setup with `FileIO` or `StreamIO`. The virtuals `ReadImages`, `WriteImage`, `PrepareSave` and `ProbeStream` all take `const IOHandle&`. Underneath sits either a `Stream` or a file, so the handle is an extra layer with global state attached.

I want the codec virtuals to take `Stream&` and files to be opened as a file stream, read or write. `LoadFrom` then needs only the stream and an optional pointer to the file name. A non-null name means the probe failure reports "File ... is not valid image", and a null name means it reports the stream address, as the two callers do now. I considered keeping `IOHandle` as a thin adapter over `Stream`, since the code's shape invites it. But that keeps the per-thread "current IO" switch and a second vocabulary of `Tell`/`smFromBeginning` next to the stream's `Position` and seek origins. One abstraction is enough, so `IOHandle`, the function tables and `SetCurrentImageIO` go.

Saving to files needs care. Today `ScopedIOHandle` is `Close`d when the save returns true and `Abandon`ed when it returns false, so a reported failure keeps the earlier file. The file stream opened for writing should reproduce this. I expect it to write somewhere provisional and take the real name only on an explicit commit, so a false result or an exception just drops it; that is an inference about the file stream and still needs a look. In the split save, one file per image, each indexed file is committed as soon as its own save succeeds. A later failure leaves the earlier files in place, which matches the current per-file `Close`. The `handle.IsOpen()` check after probing disappears. I am assuming the file stream's constructor throws when the file cannot be opened, which the `catch` in `LoadFromFile` turns into the usual error. I need to confirm that.

Detection stays as it is in substance. `Detect` records `Position()` and seeks back to it before every probe, first for codecs whose mask matches the name and then for all of them. `DetectStreamFormat` restores the start afterwards and also on failure. `LoadFromStream` still restores the start position on error, now using the new seek origin names.

Much else has to change with this. Every codec's overrides and helpers move from `IOHandle` to `Stream`. The BMP header, mask and palette readers need `ReadExact`, `Remaining` and `Seek` on the stream, and the PSD `ReadU16`/`ReadU32`/`SkipSection` need the same. The TIFF client keeps a `Stream*` in place of the handle, and its libtiff callbacks map `SEEK_SET`/`SEEK_CUR`/`SEEK_END` to the stream's origins and compute size from `Position()` plus `Remaining()`. So `Stream` probably needs `ReadExact` and `Remaining` if it lacks them, and every `smFrom*` use across the project needs a sweep.

Tests should check several things. Loading the same picture from a file and from a stream gives identical images. A probe failure names the file in one case and the stream in the other. A failed load from a stream leaves its position where it started, and so does `DetectStreamFormat`. A save that returns false or throws leaves a pre-existing file byte-for-byte unchanged. A split save writes each indexed file, and an error partway through keeps the files already written. Detection with a misleading extension still falls through to the full registry scan.